The conversion engine's sources sit flat, with no directory structure, and every symbol is in the global namespace. This makes it hard to tell engine code from file-format code, and names can collide with the GUI or other libraries. The engine and format code should be grouped and scoped under one project namespace. The output header string should live with the output writer, where it is used, so that conversion and writer code stay consistent.

At present the conversion source includes its neighbours by bare name, such as "controlnetwork.h", "outputwriter.h" and "tinfile.h". It defines the control file names and kOutputHeader as globals at file scope. The header describes the output file layout, so it belongs next to writeShiftFile and formatShiftLine, not in the conversion step. I am moving it into the output writer header as a constexpr, inside the namespace. Both output files then get their header from the one place that knows the record format. I also wrap the whole conversion file in namespace veltrane. The anonymous namespace and runConversion go inside it, and the control file name constants stay where they are, but inside the namespace.

The includes now use paths from the project root, with engine/ for core pieces and engine/formats/ for readers and writers. Anything that referred to kOutputHeader, runConversion, ConversionResult or Triangle from outside will probably need veltrane:: or a using declaration, and the build's include paths need to cover the new layout. I still need to check those callers. A test should pin down that a written file starts with exactly the header text and that the records that follow are unchanged.